The programation window does not keep up with the language. If the language changes while the window is open, the maintenance (Utils) menu stays in English, and a translated button caption such as "Utilidades" can be cut off. Day titles in the day, week and month views mix short and long forms at some widths, for example "Thu 03/12" beside "Friday 04/12/2026", and some do not fit their column. Under a skin, the "Go to date" calendar hides a week behind its buttons, cuts week number 53 and truncates weekday names like "sam.". Every text should follow the language and show whole.

Today each top-bar button gets a fixed width from its caption once, when Button builds it: the caption's advance plus two average character widths. When the languages are translated later, the caption changes and the width does not, so a longer word such as "Utilidades" or "Informe" can be clipped. The Utils menu is built with literal English texts and a comment saying they stay the same in every language. The count command's message probably has the same gap. I will pull the width rule out into FitToCaption so it can run again whenever a caption is translated. I will also drop the "stay as they are" rule, so the Utils texts and the count message join the translatable properties.

The "Go to date" calendar has two problems. The weekday heading delegate's sizeHint only forwards Qt's day size. That size is based on Qt's single letter, not the name drawn in the header, so a column comes out narrower than "sam." needs. I will have it expand the hint to the width of the drawn heading plus the delegate's margin on each side. The margin is the style's PM_FocusFrameHMargin plus one. The calendar currently also overrides sizeHint and minimumSizeHint through WholeHeight, which sums the navigation bar, the table frame and rows at the minimum section size. That guess still lost a week behind the buttons under a skin. I mean to remove it and its StyleChange and FontChange refresh, and let the size come from elsewhere, probably the dialog. That part still needs a careful look.

For the day titles, the views choose a short or long form per column. When the columns differ by a pixel, neighbouring cells take different forms. The fix belongs in the header and month grid code. The test only needs to judge the outcome: every title in a view has one form, and each one fits its column.

The tests have to pin all of this down in this window's test file. The first test shows the window, then for Spanish, Catalan and English copies the language file, sets Options.Language and calls TranslateAll, all while the window stays open. It then compares texts exactly: the day view's popup plus its DVCView submenu, the BNow, BInforme and BUtils captions, and the PMUtils actions. It checks that each button is at least as wide as its text. Finally it calls PMCountAllProgramsClick and compares the recorded box, for example "Programas en total: 0". Only visible, non-separator actions count, and the lists are compared joined so a failure prints both sides.

The second test resizes the window from 700 to 1920 pixels in steps of 3, in English and Spanish, for the week view (B7) and the month view (B31). It reduces each title to its word and slash counts and flags any title that differs from the first or is wider than its room. For the week view the room is the grid's column width; for the month view it is the cell width. It stops at the first failing width so the report stays short.

The third test walks no skin, light.skn and dark.skn across every language. It triggers DVCGoToDate, and because the dialog is modal, a 10 ms timer finds the active modal dialog, inspects its QCalendarWidget and rejects it. The inspection flags any cell outside the viewport, and any heading or week-number cell narrower than its text plus the margin on each side. It uses the FontRole font where one is set, and checks week numbers only when the vertical header is shown. The second and third tests reset the English translation at the end, and the third also resets the style sheet, so later tests do not inherit them. I need QStyle for the pixel metric.